Each job stage dialog (conversion, RMS, peak detection and probably others) carries its own copy of the same window: status label, progress bar, Cancel button with Esc handling, and close-as-cancel behaviour. The copies can drift apart, and their shared comment misdescribes each stage. I want that common behaviour defined once, with each stage keeping only its own timer and work.

Today Tbatchaudioc, Trms and Tdetectpeak each derive from QDialog and each build the same pieces. There is Label1 and a 0..100 progresstotal without text. There is a Cancel Button1 centred near the bottom. Button1Click sets main_.cancel_flag and closes. keyPressEvent turns Esc into a click on the button, which does nothing while the button is disabled. closeEvent treats a spontaneous close as a cancel. Each also centres itself on the primary screen and sets the Verdana 11 px font. The header comment is shared word for word, so Tbatchaudioc's says "the whole list for the normaliser", which only fits Trms. I will move all of this into a StageDialog base that takes main, the object name and the size. I will also add a makeStageTimer helper, because each stage's timer differs only in name and interval.

I am choosing a base class over a free builder function because the overrides for Esc and close need to live on the dialog. Public Label1, progresstotal and Button1 must stay reachable under the same names, since job code probably uses them. That still needs a check. Tests should pin down that Esc and window-manager closes still set cancel_flag and that programmatic close() does not. They should also check that each timer keeps its interval (2 ms, 100 ms) and stays off until armed.